The test host double keeps counters that count how often events were processed and how often the preview changed, but no test reads them. They add noise to a shared test helper. The fake should keep only the state that tests actually check.

The test double TestHost increments eventRuns on each ProcessEvents call and previewChanges on each PreviewChanged call. The tests I'm tidying read neither. ProcessEvents still has real work, because it runs the optional onEvents callback, so I keep that and drop only the increment. PreviewChanged has nothing left to do, so it becomes an empty override. It has to stay, because Host declares it and the double must still implement it. seedCalls stays, since SeedRandom still counts into it.

Before removing the members I need to search the test sources for eventRuns and previewChanges. Any reference left would break the build. That is the real check here, and I inferred above that nothing uses them. Host behaviour stays the same. The outcome to pin down is that the test suite still compiles and passes without these fields. The onEvents hook should still fire from ProcessEvents.